GlobFunctor is documented as single-threaded, but the registry gives the same instance to every caller. Once the registry and schema loading can be used from several threads, concurrent parse or format calls on a glob can race on its listing cache. The functor must be safe to call from many threads at once, and the per-directory, per-pattern caching must keep working.

Today cachedGlobFiles looks up a map keyed by directory, a NUL byte, then the pattern. On a miss it walks the directory with globFiles and emplaces the names only if the listing is complete. It returns a copy of the vector. Nothing guards cache_, so two threads sharing the registry's instance can corrupt the map. One mutex held across the walk would serialise all filesystem work. Instead I use a shared_mutex: a shared lock for the lookup, no lock while walking, and a unique lock for the insert. If two threads walk the same key, try_emplace keeps the first result and both callers return that one. An incomplete listing is still returned but never stored, so the next call lists again.

The cached value becomes a shared_ptr to a const vector. A caller holds a stable snapshot without copying under the lock, and stored names never change. parse and format then dereference the pointer. format still copies the first listing into collected, and it now iterates later listings by const reference instead of moving names out. A test should run parse and format from several threads on one instance and check that the results match a single-threaded run. It should also check that a failed walk is retried.